The numeric sync types we pass to SyncWithDatabase and SyncWithDatabaseLatest are defined again in almost every source file that calls them. One file has local kSyncUpdate and kSyncReadOnly, another has a full SyncType enum, a third has kOwnershipSyncReadOnly, and a fourth has kSelectiveSyncUpdate. The XPath for the reply rows is also pasted as a string literal wherever a server reply is read. If these copies drift apart, records sync with the wrong mode or reply rows are missed without any error. Each sync type and the reply-row path should be defined in one place and used by every caller.

In this file, GetCurrentPdmDocHeaderWithConfigurations1 syncs the record with kSyncUpdate (0). When the result is 0 and the message id is 40006, it retries through SyncWithDatabaseLatest with the same type. IsFileReadOnly syncs with kSyncReadOnly (2) and reports read-only when the sync succeeds and IsDocDatasetEditAllowed is false. GetDesignVariantItems selects reply rows with the literal "//MethodResponse/UvoResult/xml/rs:data/z:row". All of that logic is fine. The trouble is that the values are private copies. The same 0 and 2 also live in the sync file's enum, in the ownership file and in the selective check-out file, so a change to the server's numbering would have to be found and made in every one of them.

Shared PDM_SYNC_TYPE_* constants and a shared kReplyRowsPath would fix that, in a header that every one of these files probably already pulls in. I'm choosing the full set (update, parent update, read-only, check-in, parent check-in, check-out, read-only-no-message) so the sync file's enum can go too. I'm not promoting one file's anonymous-namespace constants or that enum, because they carry short names like kUpdate and kReadOnly that would be ambiguous across the project. The new names have to keep the exact numbers: update stays 0 and read-only stays 2. The sync file's enum also gives values 1 and 3 through 6, and those must carry over the same way. I still need to check that the header defining them is reachable from every file that uses them.

Once the local namespace block in this file is gone, nothing else in it refers to kSyncUpdate or kSyncReadOnly, so the block can be removed whole. The SyncWithDatabaseLatest call gets wrapped onto its own line because the longer name pushes it past the line length. Its fourth argument stays true here, while the selective check-out path keeps passing false. The reply-row literal in the part-list and check-out-permission files should switch to the shared path as well, and other readers of that path probably exist and need a look.

A test should pin the numeric values of each PDM_SYNC_TYPE_* constant to the old ones. It should also check that kReplyRowsPath equals the old literal. Then it should confirm that IsFileReadOnly and the header fetch still send 0 and 2 to a mocked record, including the 40006 retry.